The test for batch receipts printed one to a page expects exactly one QR payload on page 2. That expectation does not hold when both receipt copies on the page decode. The test should tolerate that and still check that the copies carry the same charge, without becoming flaky.

Right now the test calls qrOf on page 2 and asserts that exactly one string comes back. The page holds two copies of each receipt, and the text check confirms each "RECIBO Nº 0050…" number appears twice. So when the reader picks up both QR codes it returns two identical payloads, and the size check fails for no real reason. I'll make the list mutable and first expect at least one read, so a page where nothing decodes still fails clearly. Then I'll remove duplicates before asserting a single entry.

That keeps the intent of the assertion message "both copies carry the same charge". If the two copies ever encoded different charges, the deduplicated list would still have two entries and the test would fail. The field checks for tag 54 (30.00) and the 62/05 reference S7343M71 stay as they are.